The test and library code fails to build or misbehaves when compiled with GCC 12 at -O3. The cause is GCC bug 105329: it treats short string-literal concatenations and assignments as overlapping copies. The import-ets refusal test builds its large CSV this way. The optimized build should work again, and the tests should keep producing the same strings.

The import-ets test that checks refusal when there are more addresses than free rows builds 1365 CSV lines in a loop. Each line is a long chain of a string literal plus std::to_string plus another literal. GCC 12 at -O3 trips over exactly this pattern (bug 105329) and warns about or miscompiles what it takes for an overlapping copy. I want the output to stay the same: "g" followed by i, then the line 1 + i / 256 and the address i % 256, then the fixed tail ",,,,DPST-1-1,Auto\n".

Across the tests I route these concatenations through one variadic helper, test::Cat, in support/cat.h. That is simpler than splitting every expression into separate += steps, which is what I do in library code where no test helper is available. Cat has to format ints the same way std::to_string does. That matters for i % 256 at zero, which must give "0". The test's assertions on refusal and on the file contents before the import stay as they are. They should still pass with the CSV bytes unchanged.